Messages can only be encrypted to transport text, or read back from it, in one call over the whole buffer. Large messages therefore have to sit in memory in full, both as plaintext and as text. I want streaming encrypt and decrypt that accept input in chunks of any size, including one byte at a time. They must produce exactly the text and plaintext the whole-buffer calls produce, and refuse exactly the text those calls refuse.

Today the transport-text side has only whole-text entry points. `FromTransportText` unescapes and base64-decodes a complete string, and encoding goes through `TransportTextWriter::Encode` followed by `UrlEscape`. To stream, I need two helpers: one that appends the text for a run of bytes, and one that reads text arriving in arbitrary pieces. For appending, I can reuse Encode and UrlEscape as they are. Base64 of separate chunks concatenates to the base64 of the whole only when every chunk but the last is a multiple of 3 bytes. I will state that contract in the header and leave it to the caller (the encrypt stream) to respect.

Reading is harder because a chunk boundary can split an escape. An escape is at most six characters and contains no '%' after its first character. So I only hold back from the last '%' that falls within the final five characters of the buffer. Everything before that point unescapes the same whatever follows. This lets me keep calling `UrlUnescape` rather than writing a second escape parser that could drift from the whole-text reading.

After unescaping, I decode only whole quads and keep the remainder. A '=' marks the end, so any later quad fails. At finish, a leftover partial quad fails. A decoded length that differs from quads/4·3 minus padding signals invalid characters. Once failed, the reader stays failed. Tests should compare the streams against the whole-buffer calls across many sizes and chunk lengths. They should also cover fully escaped input in both %uXXXX and %xx forms, trailing or missing quads, empty input, and non-base64 text, each split at chunk sizes such as 1, 5 and 64.